The sources don't follow the project's formatting rules consistently. In the export selection code, switch cases put the label and its return statement on one line, for example in SectionOf, PassesQualityAndPrice and the sort comparator in SortSections. Other files break lines early or pad trailing comments inconsistently. I want every file formatted the same way, with the layout the formatter produces, so diffs stay small and reviews focus on logic. Behaviour must stay exactly as it is.

In this file, three switches use the compact `case X: return Y;` form. SectionOf maps quality 5 to 0, 4 to 1, 3 and 2 to 2, 1 and 0 to 3, and anything else to -1. PassesQualityAndPrice returns the matching Show* flag for qualities 0 to 5 and false otherwise, after the MaskPrice0 check. The comparator in SortSections compares by SetKey first and then switches on ExportSort. The formatter's configuration probably puts each case label on its own line and the statement indented under it, and the compact form runs against that. My plan is to run the formatter rather than edit by hand, so that every switch ends up in the same layout.

The work is purely whitespace, so grouped labels must stay grouped and fallthrough must not change. In SectionOf, 3 shares a return with 2, and 1 shares one with 0. In the comparator, the final `return false` after the switch stays in place. I won't reorder cases or add braces, because either would go beyond formatting. The same pass also touches other files. The tests get reflowed initializer lists and split string literals such as the "\xE9" "clat" pair. The enum and trailing comments in the settings header get realigned. The item list helpers get shorter lines joined and case labels split. All of these are layout-only as well, though the split adjacent string literals need a quick look to confirm they still concatenate to the same bytes.

No new test is needed. The existing suite, including the quality filter, section ordering and sort tests, should pass unchanged, and that is the evidence that behaviour is preserved. A check that the formatter reports no further changes would keep the files from drifting again.